When a job re-encodes a file that already carries tags, the tags the user typed are the only ones written. Any field left blank loses what the source file had, including the cover picture. Blank fields should instead take the source file's value, while filled fields keep the typed value. The encoder's own fields should not be copied, since it writes those itself.

Two smaller problems need fixing too. Output names that contain a quote character get mangled when the title placeholder is filled in. A pick-list file that is huge or not an ordinary file should not be read without limit.

Today the tag record the user fills in goes to the writer as it is. The only adjustment is in `FixTagRec`, which replaces the first file-name placeholder in the title with `baseName` of the output path. Nothing here can merge in tags read from the source file. I need a helper that, for each text field of `TTagRec` except the encoder's own, copies the source value only when the typed field is empty. I also want a check that tells whether a record carries anything at all, so a caller can probably skip writing a tag when there is nothing to write.

The merge rule needs care. "Empty" means exactly `empty()`, so a field holding a single space counts as filled and wins. That is deliberate, because a user may blank a field on purpose. `EncodedBy` and `EncoderSettings` are not taken, because the encoder writes its own and a stale copy from the source would be wrong. The cover is taken as a pair: the MIME type and the data come over together only when `CoverData` is empty, so an image never ends up with the wrong type. The emptiness check does include `EncodedBy`, `EncoderSettings` and `CoverData`, because any of them is worth a tag. I concatenate the fields and test the result, which is short and leaves no field out by accident. The caller that reads the source tags and calls this merge lives elsewhere, and its wiring still needs a look.

`baseName` currently erases every `"` anywhere in the path. A file really named with a quote in it loses that character in the title. It should only drop quotes that wrap the whole path, so I'll use `WithoutWrappingQuotes` from the conversion routines rather than writing the stripping again.

`pickList` opens any existing path with an `ifstream` and reads every line. A FIFO, a device or a huge file would stall the read or fill memory. I'll read through `RegularFile::read` with a `MaxPickListFileSize` cap and split the returned bytes with an `istringstream`. A file that is not ordinary or is too large then yields an empty list, the same as an unreadable one. The missing-file case still falls back to the built-in list.

Tests should pin down four things. Every listed field fills from the source when empty. The encoder fields never come over. The cover comes over with its MIME type. Typed and blank-but-spaced fields survive while the others are still filled in.